The filter-reading code does not follow the formatting used across the rest of the project. Parameter lists are wrapped at a narrower width than elsewhere, and a wrapped boolean expression puts && at the end of the line rather than at the start of the next. Reformat it to match the project style without changing any behaviour.

In this file, ReadMACField and ReadFilterControls wrap their parameters early. Each moves a parameter to the next line that would still fit on the first. ReadFilterControls also ends its first line with &&. The companion files are being brought to one layout at the same time. That layout fills lines to a wider limit, puts the opening brace of a function on its own line, and starts a continuation line with the operator. The declaration of ReadFilterControls in the header takes the same new wrapping. To match, I move `bool& on` up beside `text`, and `FrameFilter& filter1` up beside `controls2`. I also put && at the head of the second ReadOneFilter call.

Nothing in the logic changes. The arguments and their order stay the same, and the chain still short-circuits, so Filter 2 is read only after Filter 1 reads cleanly. Since this is whitespace only, I need no new test. The existing filter tests should pass unchanged. The build should also show that the declaration and the definition still agree.